On the diploma parameters form, the left column and the new page panel sit side by side in a splitter. The three buttons for printing the parameters, writing them to diskette and reading them back still belong to the form itself. They sit at fixed spots, so they do not follow the left column's controls and can overlap the splitter. The left column's controls should also stay at the top left, as they were before, with empty space below them, and not be stretched to the splitter's full height.

In `sayfaPaneliKur` the splitter takes `sol_` directly as its first widget, with the `YerlesimSayfaPaneli` beside it. The splitter then sizes `sol_` to the whole pane height. Its children use fixed geometry, so they probably do not spread out, but the pane itself fills the column. In `kur`, the controls built by `sayfaKur(sol_)` live in `sol_`. The buttons `Cmd_Para_Yaz`, `Cmd_Dsk_Yaz` and `Cmd_Dsk_Oku` are parented to `this` with rectangles at y 190. Those coordinates are form coordinates, not column coordinates. Once the splitter covers the form, the buttons float over whatever lies at that spot and no longer move with the column.

The fix is to parent the three buttons to `sol_` and keep their rectangles, which were already laid out beside the other left-column controls. `findChild` on `this` searches recursively, so the `clicked` connections keep finding the buttons by object name. I could instead give `sol_` a layout or reposition the buttons relative to the splitter. But the rest of the form uses absolute geometry, and I want the old look kept. So I wrap `sol_` in a plain container with a zero-margin vertical layout and a stretch below it. That pins the original block to the top left and leaves the rest of the column empty. One thing needs a look: with no layout of its own, `sol_` may report a small size hint, and then the layout could shrink it. I may need to give it a minimum or fixed size that covers the buttons' bottom edge.

A test should check three things: the three buttons have `sol_` as their parent, they fall inside the first splitter pane, and `sol_` sits at the top of that pane with its full height. Alongside this, the page panel gains a "Sığdır" fit-to-width zoom entry, which needs no change here.